The surface benchmarks can only time the classic generator, and they time the fast surface on one thread only. Both surfaces are gaining a Philox generator, and the fast surface can now split large stages between two threads, so the benchmarks need to cover both. I want the plain surface timed at full lattice size with either generator. I also want the fast full-lattice surface timed for each generator on one and two threads. That way we can check that the Philox fast surface on one thread takes no longer than the classic one, and see what the second thread buys.

Today BM_Surface takes a single argument, the map size, run at 100 and 4096. It calls FbmSurface::generate without a generator, so it always measures the classic sequence. The fast-surface benchmarks also take only a size. Nothing exercises the new Generator parameter that FbmSurface::generate and FastFbmSurface::generate now take, and nothing calls setThreadCount. The speed claims behind those additions therefore go unmeasured.

For the plain surface I add the generator as a second range argument and cast it back with Generator(state.range(1)). I pass it both to the warm-up generate and to the one in the timed loop, so the warm-up builds the same kind of surface as the loop measures. Running every size with both generators would waste time. The small size is about crop and rescale cost, so I keep 100 classic only and add Philox at 4096, where the draws dominate. ArgNames labels the two columns, and naming the generator column "philox" makes the 0/1 value read naturally, assuming Classic and Philox map to those values.

For the fast surface I add a separate benchmark and leave BM_FastSurface alone. Its existing runs by size keep their meaning. The new benchmark fixes the size at 4096 and crosses generator with thread count 1 and 2. It builds the surface once before the loop so the scratch storage is warm, as the comment says. I call setThreadCount with only the count, so the default minimum split threshold applies. That is the setting a real batch would use, whereas passing 0 would split every stage as the tests do. Seeds cycle through seed++ % 200 so the seed value stays small and the set of seeds stays bounded over long runs.

Edge cases are modest. If the first generate fails, the benchmark must skip with an error rather than time failures. Wherever no helper thread can be started, the two-thread rows still run, because runPair falls back to running the rows in turn. Those rows then just show no gain. UseRealTime is essential for the threaded rows, since CPU time of the main thread alone would hide the helper's work. No tests change here; correctness across thread splits is for the unit tests to pin down.